The guitar decoder ships factory presets, but today the LV2 build does not offer them, so an LV2 host such as Ardour has no presets to list by name. Users should be able to pick any factory preset by its name in an LV2 host. Applying it should give the same settings the VST 2 module gives, with the DI alignment (delay and polarity) left at none. This matters because presets are how most users start a tone, and the formats should not disagree. A real Ardour check should confirm each preset is found by name and sounds the same as the VST 2 render.

The Ardour tests in this file already build a session through ardour7-lua. They make a three-channel guitar take with a Lua generator script, bounce it, and compare what a plug-in renders against renderVst2 within kTolerance. That covers the VST 3 path and the DI delay latency. The LV2 bundle, though, is described only by the generated manifest and GuitarDecoder.ttl, and those carry no presets. A host that looks for pset:Preset resources related to the plug-in finds nothing. The factory preset table exists for the other formats, but nothing turns it into Turtle.

I want the preset descriptions produced by the same generator that writes the other .ttl files, from the same tables, so they cannot drift. Writing a static presets.ttl by hand would be simpler, but it would get out of step as soon as a preset or parameter changed. Each preset gets a URI built from the plug-in URI plus a slug of its name. The slug is lower-case alphanumerics with runs of other characters collapsed to single dashes and trailing dashes trimmed. Its label is the preset name and its comment is the situation text. It gives a value for every control input. The table only holds the decoder's own values, so any port beyond them falls back to its default row. For di_delay and di_polarity that default means no alignment. The manifest also has to list each preset with lv2:appliesTo and rdfs:seeAlso presets.ttl, because hosts discover presets from manifests. It needs the pset prefix for that.

One edge case is slug collisions between two names that differ only in punctuation or case. Another is names with characters that need quoting in Turtle, which the existing quoted helper should handle. In the Lua script I pass the names inside long-bracket strings so quotes in a name cannot break the script. If Ardour cannot resolve a preset, the script prints "missing: " plus the name rather than erroring out. The C++ side then fails on that preset because it cannot find three output paths for it.

There are two layers of tests. The lilv test checks the data directly. Lilv should list exactly as many related presets as the table holds. Each one should be found by its label and load as a LilvState through a small URID map. Its emitted port values should come to 13. They should match the table by parameter symbol, with di_delay and di_polarity at zero. That pins down both the URIs and the values without a host.

The Ardour test pins down what a user sees. It skips when ardour7-lua is absent and fails instead when REQUIRE_ARDOUR is set. It runs in a private HOME and XDG directories with LV2_PATH pointing at the built plug-ins. It bounces the take once, with fades off, and inserts the LV2 plug-in. For each preset it looks it up with preset_by_label, loads it, and bounces through it. Each rendered output is then compared against renderVst2 driven by the same table values, within kTolerance. This proves that Ardour's parsing of presets.ttl yields the same sound within kTolerance, not just the same numbers.

The temporary home is removed only when nothing has failed, so the bounced files stay available for inspection when a preset disagrees. The build presumably also needs to install presets.ttl into the bundle next to the other generated files. That still needs a look in the build scripts.